On the region map I can pan, zoom, hover and double-click to go to an area, but I cannot pick several areas at once. I want to hold Shift and drag over the map to select the rectangle of areas between the press and the mouse. The selection should be shown on the map and be readable by the rest of the program. A plain drag should still pan.

Right now mousePressEvent on RegionView stores the press position in dragFrom_ and shows a closed hand, and mouseMoveEvent pans by the difference. There is nothing for picking areas. I want Shift at the press to start a selection in place of a pan. I keep the anchor in map coordinates, as a qm4::MapPoint from mapPointAt, in a new selectFrom_ member. Keeping a widget position like dragFrom_ does would go wrong, because a zoom in the middle of a drag would shift the anchor. On the press and on every move with the left button held, a private select(to) puts areasBetween the anchor and the mouse into layers_.selection and calls update. That way a click with no movement already selects one area. The release clears selectFrom_ along with dragFrom_, and the selection itself stays.

With a Shift press dragFrom_ is never set, so the pan branch cannot run as well. RegionLayers needs an optional AreaRange for the selection. The painter probably needs to draw it, and RegionMap needs selectedAreas() so other code can read it. The test hook gets a "map select" event that sends the drag with Shift held. A test should check that a Shift drag selects the spanned areas without moving the view, and that a plain drag still pans.